The tests and the camera simulator build and read stream frame headers by hand, with raw byte offsets such as 22, 26, 28 and 30. They also pass bare menu command numbers like 212. Nothing in those call sites says what each offset or number means. If the header layout or a command ID ever moves, every copy has to be found and fixed by hand. Header access and menu commands should go through named, shared definitions, so the tests read clearly and stay correct when the layout changes.

Today this test pokes the picture size into a frame buffer with WriteLe16 at offsets 26 and 28. It checks the zoom checkmark with IsMenuItemChecked against the literal 212. It pulls those helpers from link/wire.h, which mixes link-layer code with general little-endian helpers. Other places repeat the same offsets: the camsim FrameBuilder and the assembler and decode tests write marker, payload length, size and info fields at fixed positions. Some of them use the kFrame*Offset constants and some use bare numbers. I want one place that knows the header layout. That means a writer that sets width and height together and a header reader for payload length. Callers then touch offsets only for fields the writer does not cover. The byte helpers move to platform/little_endian.h, and the menu command IDs come from resources/menus.h.

This test gets two edits. The two WriteLe16 calls become a single StreamFrameWriter(frame).SetSize(width, height). The 212 becomes kCommandZoom, which has to keep the same value, or the checkmark assertions will quietly test a different item. The writer must put width and height at the same bytes the viewer reads, probably 26 and 28 as before. Otherwise the img_width and img_height expectations will fail. The includes change as well, and link/wire.h is dropped. I still need to check that nothing else in this file relies on it. The existing cases already cover the behaviour: the sizes read back from the current frame, and the zoom toggle's checked state. They should pass unchanged.